When a setup run fails partway or the user cancels it, it currently leaves behind whatever it had already written. A failed first install leaves files, item records, an uninstall registration and the uninstaller, so the user has to run an uninstall to clean up. A cancelled reinstall keeps the earlier installation registered, but it is only promised to be whole, not unchanged. The run that does not finish should instead undo itself. A first install should leave nothing behind, except anything that was already there before it started. A reinstall should leave the earlier installation exactly as it was. The closing message, and the log for silent runs, should say which of these happened.

Today `InstallProductFiles` reads the earlier installation, removes the old shortcuts, deletes and rewrites the uninstall key, and then walks the archive. It records each extracted file through a `TQLItemRecorder`, with the date taken from `RecordedDate`. When the walk stops on a registry error, a missing file or a cancel, everything up to that point stays. The tests reflect this: 12 or 11 recorded items remain, `UNINST.EXE` sits in the folder, and the uninstall command is registered. The point of all that is so that an uninstall can clear it up later. It is cleanup by the user, not by the setup.

One obvious route is to run the uninstaller on failure. I don't want that. The uninstaller removes whatever is recorded, which on a reinstall includes the earlier installation's files. It also cannot restore a file the run overwrote. And in the case where the uninstaller itself could not be written, there is nothing to run. So I'm moving the work into a `TQLInstallTransaction` that journals what the run does. It records files and folders it makes, files it keeps aside before overwriting them, saved key trees and values, the shortcuts it is about to remove, and replacements it only queued because a file was in use. On failure or cancel the journal is played back in three steps. First, the run's files are deleted, along with every item record from the run's first index on. Second, what was kept is put back in reverse order. Third, the folders the run made are removed. Each undo step that fails is logged, and the rest still runs, so as much as possible is restored.

The order inside `InstallProductFiles` changes as well. The uninstaller is placed through `PlaceUninstaller` before the uninstall key is rewritten and before any product file is extracted. Any existing uninstaller is kept aside first. If it cannot be written, the function returns `NoUninstaller`, with only the removed shortcuts and the uninstaller step to undo. The shortcuts and the product's own records are handed to the transaction before they are touched, and the earlier installation is taken from the transaction rather than read locally.

Several edge cases need care. A folder the user already had in the way, such as `README.TXT` or `PQENGINE.EXE` existing as a directory, is not ours and must stay. A folder the run created is removed, but only if it is empty. A file in use for which only a replacement was queued must not be deleted. Its queued backup goes instead. A damaged record names no file that belongs to the run. Drive roots need a guard so the run never tries to remove one. The kept copies under `UNINST\KEPT` must not be left behind after a reinstall is restored.

The messages gain a second paragraph after a double carriage return. On a first install it says everything written was removed. On a reinstall it says the earlier installation is as it was. Silent runs log "rollback: nothing of the run is left". The silent-deployment test changes to expect that log line, zero records and no uninstall key, with the folder in the way still present.

In this test file I need several checks. Each error text but the uninstaller's is exact, including its suffix, and the exit codes stay 1603 and 1602. A shared `ExpectNothingInstalled` helper checks for no records, no `UninstallString`, no uninstaller, no `PQENGINE.EXE`, and no desktop or start-menu shortcuts. When the registry record fails, the install folder itself is gone. When a file cannot be created, the blocking directory survives, so cleanup becomes removing two directories rather than running an uninstall. For the cancelled reinstall, every payload file must match the installed copy byte for byte, and `UNINST\KEPT` must not exist.